The translation page in the main form treats its three ways of translating separately: the web translator, a remote Apertium server and a locally installed Apertium. It picks an engine, then branches into different code for each, with its own calls and its own handling of the busy state. This makes the form hard to extend and easy to let drift. Every engine should be reached the same way: choose a translator for the engine setting and language pair, run the request, wait for the result. Behaviour should stay the same: same settings, same server URL, same web URL, same limits.

Today `translateBox` asks `translationEngine` for an `Engine` value. That function reads `cbMotor`, and only for the Automatic and LocalOnly settings does it build the local `ApertiumTranslator` through `apertium()` to check whether it is installed and has a route. It then hands everything to `vexa::chooseEngine`. The result then splits in two. The web engine goes to `GoogleTranslate`, which posts a form body through `vexa::postForm` on `IdHTTP` and parses the reply. Every other engine goes to `translateWithApertium`, which branches again: the server case uses `vexa::translateWithApertiumServer` with `eURLApertium`, and the local case uses `local.translate(local.route(...))`. Each path sets `m_translating` on its own.

The cause of the clutter is that the form itself knows how each engine works. I want one object that owns all three translators and hands back a `Translator&` for a setting and language pair. Each translator returns a job, and a single wait helper runs it. `translateWith` then becomes the one place where every translation request sets the busy flag, starts the job with `m_translationLimits`, waits and reads the result. `engines()` replaces `apertium()` and is still made on first use, now around `*IdHTTP`. `setApertiumModesDirectory` rebuilds the whole chooser with the directory instead of just the local translator.

I could have kept the `Engine` enum and only wrapped the two Apertium branches. But then the web path would stay special and the choice logic would stay in the form. Moving the choice behind `translatorFor` keeps the installed/route probing next to the translators that know about it.

The web URL needs care. The field `eURLGTranslate` belongs to the form, so when the chosen translator is the chooser's web translator, I still call `GoogleTranslate`. That function now builds a short-lived `WebTranslator` with the given URL and runs it through `translateWith`, so it keeps its public signature and the busy flag still covers the request. For the server, I push `eURLApertium->text()` into `engines().server().setBase` before choosing, so a changed field takes effect on the next translation. This also means rebuilding the chooser in `setApertiumModesDirectory` loses nothing, because the base is set again every time. The missing-URL check now compares the setting rather than the chosen engine. I still need to look at whether the automatic choice can ever land on the server, because in that case an empty URL would no longer be caught there. `translatorFor` runs before that check, so it must not start any network work by itself.

Other changes follow from this. The header drops the `ApertiumTranslator` forward declaration, swaps the three private declarations and the member for `m_engines`, and must see declarations of `Translator` and `EngineChoice`. That probably needs a look at its includes. This file stops including `ApertiumServer.h`, `ApertiumTranslator.h` and `FormPost.h` and includes `JobWait.h` for `vexa::runJob`. `IdHTTP` must exist before `engines()` is first called.

Tests should check that `translatorFor` returns the web, server or local translator for each setting, both with and without a local install or route. They should check that the web path posts to the URL from the field and that the server uses the current field value. `m_translating` should be true while a job waits and false afterwards. The limits must reach the job, the empty-server-URL message must still appear for the server setting, and a new modes directory must take effect on the next local translation.